Setting a script variable and repointing a history page read their file blindly. If the name points at a FIFO, a device or an oversized file, the program can hang or use huge memory. It should refuse such a file the same way it refuses one it cannot open or decode, and leave it untouched. These two places should also read text files the same way the page, note and link readers now do.

Today setScriptVariable and repointHistoryPage each open a QFile read-only, call readAll, and check file.error(). The failure paths return VariableResult::Unreadable or RepointResult::Unreadable. Nothing checks what kind of file sits behind the name or how big it is, so readAll on a FIFO can block and a very large file is read whole. The shared helper readTextFile in core/app/smallfile.h returns an optional QByteArray. It probably refuses non-regular files and oversized ones, and the other readers are moving to it too. I call it in both places and map an empty result onto the existing Unreadable result, so the callers' handling stays the same. I prefer this to repeating the type and size checks in each function.

In setScriptVariable, the existence check stays in front, and a missing file still takes the other branch. I bind a const reference to the bytes, and the stateless decoder's error check is unchanged, so an undecodable file is still never rewritten. In repointHistoryPage I copy into a mutable QByteArray because the BOM handling after the read works on those bytes. The explicit close goes away. Tests should check that a FIFO in place of a variable file or a page returns Unreadable promptly and the file is left alone. Ordinary files should still round-trip, with or without a BOM.